The sensor table rounds threshold and signal values to seven significant digits, so a stored float can show as a different number from the one the device actually holds. Large integers such as 16777216 and values such as 123456.79 are the clearest cases. Each cell should show the shortest text that reads back to exactly the same float. It should still use the decimal comma and switch to exponent form only when that is shorter.

When a sensor row is filled, the float fields (threshold1, threshold2, signal1_b, signal2_b) are probably formatted through a fixed 'g'-style precision of seven digits. That is enough for most values but not all: 16777216 needs eight digits and 123456.79 needs eight, so today they come out rounded and no longer round-trip. The obvious alternative is to widen to double and ask for the shortest form. That is wrong, because -0.001f as a double is not 0.001, and it would print a long tail. The shortest representation has to be found for the float itself, probably with a float-precision shortest conversion such as std::to_chars on the float. Afterwards the decimal point becomes the comma the grid already uses, as in "123456,79" and "-0,001". The form should stay fixed for 16777216 and become "1e+20" for 1e20f.

The test should pin those four values in one new row (fill index 3, grid row 4). It should cover the integer beyond seven digits, the eight-digit fraction, a small negative value that exposes the double-widening trap, and an exponent value. The existing check that an unknown sensor_type shows "Ватрел-Б" and leaves the signal cells alone moves to a fresh row (fill index 5, row 6), keeping the two scenarios in separate rows.